The surface roles depend on private signals of Qt's Wayland window class. If a Qt build renames or drops that class or those signals, the roles silently never attach. We want this detected at startup, with a readable reason, so the session can be handled as if the compositor offered no such protocols.

Right now the probe in this file only asks the compositor which globals it offers, through probeWaylandGlobals. The roles in surface_role hang on wlSurfaceCreated() and wlSurfaceDestroyed() of QtWaylandClient::QWaylandWindow. Qt keeps those private, so nothing checks that they exist, and a Qt that changed them would break the roles without a word. I am putting the signal names in one shared array, kQtSurfaceSignals, in surface_role.h, so the check and the connections cannot drift apart.

To check, I look up the class's exported staticMetaObject symbol with dlsym(RTLD_DEFAULT, ...) and ask it for each signal with indexOfSignal. I use the mangled name because a rename would change the symbol first. The function returns an empty string when all is present, otherwise a short reason: either the class is missing or it lacks a named signal. The session choice probably needs to feed this reason in and fall back. The session test gains a qtLacks column so a row can act as a Qt missing these signals and pin down that outcome.